On the cutting ribbon, picking a piece in the sheet tree already switches the placement buttons and the reference-side combo to that piece's own values. The four offset edits do not switch, though: the offsets from the side's first and second point and the seam shift up and down still show the document's values. The same goes for the point-offset and seam-shift toggles. With a piece selected, these edits and toggles should show that piece's own offsets, so that the user sees and edits what actually applies to it.

Today ShowCuttingValues fills the four offset line edits from the document's OtstupP1Text, OtstupP2Text, OtstupUpText and OtstupDownText. ShowOffsetIndicators passes the whole document to UpdateOffsetIndicators. Neither one looks at the sheet-tree selection. The side combo already handles this through ShownUserPiece and ShownReferenceSide. ShownUserPiece now also fills OffsetP1, OffsetP2, ShiftUp and ShiftDown from the selected record. The record keeps a single OtstupLine plus an OtstupLineUp flag, so the direction not taken shows "0".

I'll add a small helper, ShownOffsets. It copies the document's LayoutChoices and overwrites the four offset texts when a piece is selected. I'd rather copy than give UpdateOffsetIndicators a new signature of four strings, because it already takes a LayoutChoices. A copied LayoutChoices feeds both the edits and the indicators from one source, so the two cannot disagree. The copy costs little next to a ribbon refresh. With no piece selected, piece.Piece is null and the document's texts pass through unchanged, so that path behaves as before. The header needs a declaration for the helper.

Editing is a separate matter. When the user types an offset with a piece highlighted, the value should probably land in that piece's record and not in the document. The write path still needs a look. For tests, I'll walk the tree's nodes and check that the four edits match the highlighted record's offsets, using FloatToStr and zero for the unused shift direction. With no piece highlighted, they should match the document's texts. I'll also type a first-point offset and check that only the highlighted record changes.